The zero-pressure floor used before dividing by pressure, the smallest positive normal double, is defined twice under the same name: once in the atmosphere code and once in the derivatives code. It should live in one shared place so both sides cannot drift apart.

Right now the atmosphere code has a file-local kSmallestPositive built from std::numeric_limits<double>::min(). It is used in vapour_mole_fraction and calculate_atmosphere to raise a pressure before dividing by it. The derivatives code has its own kSmallestPositive, written as the literal 2.2250738585072014e-308, for speed_of_sound_mps. The two values agree today, but nothing ties them together. The generic name also hides what the value is for. I'll put one named constant, kPressureFloorPa, in this header next to the other atmosphere constants such as kStandardPressureHpa, with a comment on why it exists, and add <limits> here.

Then both local copies go. The atmosphere file's <limits> include can probably go too, unless something else there still uses it. I'm keeping the value exactly at the smallest normal double rather than choosing a physically meaningful floor. That way every result stays bit-identical, including the zero-pressure case, which should stay finite. A test should pin that calculate_atmosphere and speed_of_sound_mps return finite values at zero pressure, and that ordinary inputs are unchanged.